At startup the program hands the main window a bare chip chooser fed with the offered chip list. Instead, the window should show a proper selection window. From it the user can pick a chip, start a firmware update, see About, or exit. A chip choice made while a workflow is running must not be silently lost.

In WindowProgram::Open I build MainWindow from the session, the WindowServices (clock, gate, dialogs) and OfferedChips() from ChipList.h, and the window wraps that list in a ChipChooser. The chooser can only pick a chip. It has no route to the firmware update, About or Exit. The window is moving to a SelectionWindow that it builds itself in BuildSelectionWindow, with actions for choose, firmware update, about and exit. So MainWindow drops its chips parameter, and this file stops calling OfferedChips() and no longer includes ChipList.h. I still need to check whether anything else still uses OfferedChips; if nothing does, ChipList may be able to go.

The rest of Open stays as it is: hot-plug notifier, SignalQuit closing the window, and the desktop-session quit on the same close path. On the window side, ChooseChip now checks gate.Busy(). If a workflow is running, it shows the selection again rather than dropping the choice. Tests should pin that busy case, the firmware-update action starting the updater through the program starter, and About and Exit.